Output names for a conversion run are picked by checking whether the file or folder exists and by noting them in the run's in-memory list. Two problems follow. Another run, or another program converting into the same folder at the same time, can choose the same name and overwrite the output. Also, a source file whose name is already near the file system's name-length limit gets a name that is too long once "_(new)" and the extension are added, so the job fails. A chosen name should be held on disk straight away, and it should always fit within the limit.

Right now MakeOutputFileName joins the folder, the base name and a "_(new)" or "_(new_N)" tail with the suffix. It skips a candidate if a file or directory already has that name, and otherwise asks `run->Reserve`. That reservation only covers callers that share the same `run` object. Between the existence test and the moment the job opens the file, any other process can take the name. The fix is to claim the name on disk by creating the file exclusively, since that tests and takes the name in one step. An EEXIST result means someone else got there first, so I try the next number. Other errors, such as no permission or no space, I leave for the job to report when it opens the output, because they are not name clashes. With no `run` there is no holder to clean up later, so I keep the old behaviour and return the candidate without creating anything. I check `IsReserved` before creating the file so a name this run already holds is not touched. `Reserve` still comes last.

For length, I ask `MaxFileNameLength(folder)` for the limit and cut the source name so that the name plus the tail fits. The cut moves back to a UTF-8 lead byte so that no character is split. If the tail alone exceeds the limit, the name is cut to nothing. The tail is recomputed for each n, because "_(new_10)" is longer than "_(new)".

Creating empty placeholder files means they have to be removed whenever a job does not end up queued or does not finish. Otherwise they stay on disk and push the next run's names along. The run's preparation needs a holder that deletes the file unless the task was queued. The run also needs per-task tracking of which tasks finished, so that cancelled, failed or discarded jobs lose their file. The converter has to cope with an output that already exists as an empty file. Tests should show that after a cancel, only the finished outputs remain in the folder, and that a failed job leaves no file behind.